When the adjustment journal cannot be written, for example because the disk is full, adjustment commands still go to the radio without any record. Each command should be in the journal before it is sent. A command that cannot be journalled should not be sent. This should hold unless the technician chose to work without a journal.

Today the adjustment branch of Carry builds the E8 frame and calls drv.Send. Only when Send returns 0 and an observer exists does it call OnAdjustmentSent. So the journal line is written after the frame is already on the port. If a line fails, the safety net only reports it and the adjustment carries on without a journal. A crash between the send and the write also leaves a change in the radio with no record. I want to turn this into a write-ahead: ask the observer first, and send only if it agrees.

The question has to come after we know the port will take the frame. Otherwise a refused frame would leave a journal line for a command that never went. So I check drv.ReadyToSend() before asking, and RealSend should use that same check. If the observer says no, Carry returns without sending, the same way a refused frame ends the operation. Front ends then need to see whether the command actually went. I record that in lastAdjustmentSent_, clear it before each attempt, and set it from Send's result.

SafetyNet has to refuse every later command once one line has failed, and not refuse when journalOptional_ is set. Readings record no entry and always pass.

Tests should pin down three things. A failing journal stops the send, and the following commands stay held back. A driver that is not ready produces no journal line. Readings go through either way.